Several test files each carry their own small helper for listing the entries of a directory. The cut-process tests have a `Listing` helper that returns a set. The output-file and in-process tests have `Names` and `FilesHere` helpers that build a sorted vector. They all do the same thing in slightly different ways, so a fix or change to one does not reach the others. I want one shared way for tests to list a directory's entries by name, and all of these tests should use it. Then directory-content checks behave the same everywhere and there is less duplicated code to maintain.

In the cut-process test file, `Listing` walks `fs::directory_iterator` over a directory and collects each entry's filename into a `std::set<std::string>`. It is used in several places. `ExpectFiles` compares the whole work directory against the expected names. The header-cases test clears the directory before each case. Two other tests check the contents of a `MAIN` directory that is in the way and of a read-only input directory. The output-file tests and in-process tests repeat the same loop but push into a vector and sort it. There is no bug here, only three copies of one idea with two different return types.

The test support namespace `d88test` already provides `ScratchDir`, `ReadFile` and `WriteFile`, so it is the natural home for a shared `ListDirectory` that takes a path and returns a `std::set<std::string>`. I pick the set form rather than the sorted vector. Set equality ignores iteration order, and the cut-process callers already compare against `std::set` literals, so that file needs the fewest edits. I remove `Listing` and call `d88test::ListDirectory` at each former call site. The ordering and the name-only contents stay the same, so every assertion keeps its meaning. Since every caller passes a directory, the helper should probably fail loudly if the path is not a directory rather than return an empty set. I still need to check how the shared helper reports errors.

The other test files have to follow. `Names` and `FilesHere` become one-liners that forward to `ListDirectory` and return a set. Every comparison against `std::vector<std::string>{...}` becomes a `std::set<std::string>{...}`, including the `expectedNames` constant in the repeated-run test. Those files need `<set>` included. Their `<algorithm>` include may now be unused, and I should check that before leaving it. The declaration of `ListDirectory` goes in the shared test header, and its definition goes wherever the other `d88test` helpers live.

A vector can hold duplicates and a set cannot. A directory never lists the same name twice, though, so switching to a set loses nothing. The existing tests already check directory contents precisely, including the temporary-file absence checks in the output-file tests, so they are enough to confirm the refactor. No new behavioural test is needed beyond making sure the suite still passes with the shared helper in use.